The service has no way to see what is going through each DVR link. Alarm events, recorded video written to disk and DVR time syncs happen silently, so the operator's console and metrics cannot show per-DVR activity. The service should be told of these as they happen, keyed by the DVR's configured address, without affecting links when nothing is watching.

Today DvrLinkOptions carries only settings such as the export folder and the system-event retry delay. The link components take them at registration, and nothing in them lets the service learn what the link does. The console and metrics being built need per-address counts of alarm events, video bytes and time-sync outcomes. I am adding an abstract observer interface in this header with three calls, OnAlarmEvent, OnVideoBytes and OnTimeSync. Each call takes the address as configured: the event session's URL, or the remote client's address. DvrLinkOptions gets a shared_ptr to it, null by default, so every call site must check it before calling.

A single-function callback like the std::function hooks on PlatformState would also work. But this event set is specific to the link, and one object holding the service monitor's lifetime is cleaner. Service::RegisterObjects sets link.observer to monitor_. The callers are the event control client, which only reports events whose names start with "alarm_", and the remote client. The remote client reports bytes only after a successful Append, and reports time_sync with data1 as moved_seconds. Tests should pin that a null observer is harmless, that failed appends are not counted, and that non-alarm events are not reported.